The main bus section on the home screen keeps two separate, hand-written lists of the parameters it shows: one to react to updates and one to publish to the page on screen. These lists can drift apart. The section should describe each shown parameter once, in the same way the DCA panel and route panel now do.

Today MainSection answers showParameter(id, value) with hand-written dispatch. It checks for LinkedWrites::kBusLinks first, then for each side's MonitorSend::shownId. After that it decodes the kind, channel index and parameter number, and maps the local kFaderNumber 72 and kOnNumber 74 onto the strip. A separate publish() lists the same bus fader, on switch and monitor send again by paramId with kNumberFader and kNumberOn. Nothing keeps those two lists in step. Note that publish() does not list kBusLinks, while showParameter handles it. I want one place that pairs each ParamId with its handler. So I give the section a ParamBindings member, fill it in bindParameters() from the constructor, and expose it through bindings(). This is the same shape DcaPanel gets.

Callers that used showParameter or publish on the section need to move over to the bindings, probably by going through the page's replay and dispatch path. That path still needs a look. The stale comments about returning false and about publish should be rewritten to describe what the section shows. A test should check that each bound id drives the right side's strip: fader level, muted when the value is 0, soloed from MonitorSend::isLit. It should also check that the link bit toggles m_link, and that ids outside the set reach no handler.